The edit popup menu on forms shows no icons. Its items already carry image indexes (Deshacer, Cortar and the rest), but nothing draws them. Each item should show its icon, at a size that follows the image list, so that the menu looks like the rest of the application.

Today TqovEditPopupMenu builds its items through NuevoItem, each with an image index such as 0 for Deshacer and 1 for Cortar, and −1 for the separator. TqovEditPopupMenu gives TPopupMenu no image list to resolve those indexes against, so the indexes do nothing. The menu needs a list, and the list has to be applied when the menu opens. Probably the same list should serve the "¿Qué es esto?" menu as well, since its item uses index 6.

I'm creating a TqovEdtImgLst16 in the constructor, owned by AOwner, the form, and not by the menu. The menu holds it only through SetImages, which the base class keeps as a non-owning QPointer. That means it is forgotten when the list is destroyed. The base class now calls ApplyImages on every Popup, after DoPopup and before the menu appears. Icons then follow the list's current draw size, not a size fixed at construction. A test should check that each item gets the icon for its index when the menu opens, and that the separator's −1 gives no icon.